Tests in one process share the program's global sensor and receiver pages, so values one test leaves in them, such as a lamp's connection state or decoded readings, carry into the next test. A test's result can then depend on what ran before it. Each test should start with every page as the program has it at startup.

Today AppTest::SetUp runs UiTest::SetUp, registers resources and points the device list at a path that does not exist, but it never touches the global pages. Whatever m_nConnState, m_nPhysIdIndex or readings a test leaves in g_sensorRPM and the others are still there for the next test. Lamps are now published half a sweep into the next sweep instead of at the sweep's end. A test that reads m_nConnState early, like the one expecting 0 after the first tick, could then see a value left by an earlier test instead of its own.

I rebuild each page in place, destroying it and default-constructing it again. Writing a reset method for every page class would have to track every field by hand. A fresh construction matches program start. This assumes the page constructors do not throw and that no window still points at the old objects, so it runs before RegisterAll and before any main window starts. Whether each page registers itself anywhere still needs a look. The list of pages has to cover all of telemetry::GlobalPages, and I should check it against that table.